When `rules --set` cannot write the checker file back, the error output should say which file failed, which step of the save broke, and the reason the system gave. A bare failure tells the user nothing they can act on, and today that detail probably goes missing.

The `rules` command with `--set` changes one value in the checker file and writes the file back. When that write fails, the caller needs to see three things in the error: the path, the step that broke, and the system's reason. Reading commands must leave their files untouched, so the save is the only write, and its failure path deserves a clear message. The expected form is "cannot write the checker file '<path>': create: " followed by the reason, and it should come with the usage exit code. I still need to look at how the save reports errors today. It probably hands back a bare boolean, and the failing step and the errno text would have to be carried up to the command.

To test this, I want a path the process can read but cannot replace. `/proc/self/status` fits: reading it works, so the file is "found", but creating a sibling temporary file or replacing it fails. The test should check that `runCli` returns `kExitUsage`. It should also check that stderr contains the file name and the "create" step. It should not check the exact reason text, because that depends on the system.